A deck's detected tempo ignores the BPM finder's limits set in settings. Detectors often lock onto half or double the beat, so a result above or below the limits should be halved or doubled into range. The settings test should prove that this happens.

Today, when a detected tempo arrives, DeckControls::connectDeck sets the BPM slider silently to the raw value and calls deck_.setBpm with that same value. The finder's limits live only as the slider's minimum and maximum, so the deck plays whatever the detector reported. A track detected at 170.01 BPM stays there even when the upper limit is 150. Clamping alone would be wrong, because the real tempo is probably half. So I fold the value by powers of two, but only while the result still fits inside the other bound. Whatever still lies outside, I leave to the slider to bring to the nearer limit. The deck then takes its tempo from the slider's value rather than from the raw number.

In the settings test, I set BPMU to 150 and then pin down three cases. First, 17001 halves to 8500, truncated. Second, 15000, which sits exactly at the limit, is kept. Third, after BPML is set to 120, 6100 doubles to 12200.